The word "seed" in the demo-account code misleads readers. The operation creates the demo account with sample notes, or, when the account already exists, only gives it a new password and leaves its notes alone. The function names, the failure message and the test names should describe that behaviour. The `seed-demo` command that users type must keep working under the same name.

`Demo::seed` suggests the operation fills in data every time it runs. In fact it returns `Created` or `PasswordReset`, and in the second case it only sets a new password and keeps the existing notes and tokens. The header comment already says this, but the name does not. I'll rename it to `Demo::setUp` in both the header and the implementation. In the service command file I'll rename the handler to `demoCommand`, and the `Failed` message will read "cannot set up the demo account" so that it matches. The user-facing command string `seed-demo` stays as it is, because scripts and the tests already invoke it. Changing it would be a real interface change, and that is not what this work is about.

This is a rename only, so behaviour, outcomes and the printed email and password lines stay the same. The CLI test slots `seedDemo` and `seedDemoWithChosenPassword` become `demoAccount` and `demoAccountWithChosenPassword`, and they still run `seed-demo`. I still need to search for any other callers of `Demo::seed` so the build doesn't break. The tests should keep checking both the create path and the reset path, including that notes are left unchanged after a reset.